The investment history window has an export button (ToolButton1), but clicking it does not yet save the list the user is currently viewing. Clicking it should ask for a file name and write the shown tab's rows as an HTML page. The page title should name the tab and the date range, and gains should be coloured green, matching the window. Users need this to keep or share a readable copy of their history.

The history window already has tabs (TabSet, including history::CompletedTab), a ListView of rows, and the ToolButton1 button. Until now the tests only cover layout persistence, not exporting. I need the button to ask where to save and then write an HTML file containing what the current tab shows. The other tabs probably have the same export need, so the page title is built from the tab's label plus the period shown, for example "Zakończone inwestycje od 2022-03-15 do 2024-03-15". Cells should carry the same colouring the list uses, so a gain ends up with 00AA00.

I expect to reuse an existing save-file prompt and a CP1250 encoder rather than write a new writer, because the test reads the file back through platform::fromCp1250. That implies the page is saved in that encoding, and the Polish characters in the title have to survive the round trip. Numbers follow the locale, so the test checks num("294.25") and runs under both pl_PL and en_US. The test answers the dialog with testing_support::FileAnswerer, pointing into the profile folder. It should pin down three things: the title text, a known value from the completed list, and the green colour for a gain. The title check also prints the page head if it fails.